Reading a file for parsing currently reserves a fixed 64 KiB buffer inside an object that lives on the caller's stack, and splits its logic between that buffer and a heap overflow. This costs a lot of stack on every parse and is needlessly intricate. Reading should just yield the file's text, or nothing when the file cannot be opened or read or is not valid UTF-8.

Right now `parse_file` builds a `FileText` on the stack. It holds a 64 KiB `in_place_` array. `read` fills that array first. Once it is full, it copies everything into `overflow_` and appends 16384-byte chunks from there. `view()` then picks one of the two stores. That is a large stack frame for each parse, which is risky on threads with small stacks. It also means two code paths for one job. Shrinking the array would only move the threshold. Putting `FileText` on the heap would keep the split logic. A function that returns `std::optional<std::string>` is simpler: it reads 16384-byte chunks into one string, and a failure gives `std::nullopt`.

Some things must stay as they are. I still read until `read` returns 0, because procfs and sysfs report size 0. I still retry on `EINTR`. An unreadable file must still parse the same as empty text, which `value_or(std::string())` provides. Every `parse` callable now gets a temporary string instead of a view. Any value that refers back into that text needs a look, as does any other user of `FileText`. Tests should cover these cases: a file over 64 KiB comes back whole, an empty file gives an empty string rather than nothing, and invalid UTF-8 or a missing path gives nothing.